Importing a large .xlsx sheet is much slower than it should be. The reader spends much of its time growing big buffers and copying them, and every cell costs more than its text. On top of that, the XML parser is fed the sheet in small pieces, which makes it slower still. Reading should get several times cheaper without ever holding the whole inflated sheet in memory. Damaged workbooks must still be refused with a clear message, for example one whose sheet breaks off in the middle of a row. A damaged sheet's claimed size must not make the reader reserve a huge amount of memory.

Today TVqSheet keeps every cell's text end to end in one std::string, text_, and each Span is an offset and a length into it. The cells live in one flat vector, cells_, and each Row is a start and a count into that vector. The design is compact, but both buffers only ever grow by reallocating and copying. Once they are large, the allocator serves them straight from the system, so every reading faults all those pages in again. slot adds another cost: if a row is written again after later rows, its whole run of cells is copied to the end of cells_. The 4 GB check in keep also applies to the whole sheet's text, not to a single cell.

I'll store text in blocks of 32 KB, and a Span will hold a pointer and a length instead of an offset. A text longer than a block gets a block of its own, sized to that text. Blocks never move once allocated, so the pointers stay valid when the vector of blocks grows. Because the blocks are each 32 KB, apart from those sized to one long text, the 32 KB block allocations stay below the size the allocator maps afresh, which is the whole point. The 4 GB limit now applies to one cell, since length is still a uint32_t. Rows become a vector of vectors of Span. That drops the row-moving logic entirely, because a row can grow in place. To avoid a new row growing one cell at a time, I'll reserve the width of the row above when a row first needs room. TVqSheet gets explicit default construction and move operations. Moving transfers the block pointers without touching the blocks, so the cell pointers stay valid. The header needs memory for unique_ptr, and the class comment must describe blocks instead of one buffer.

The sheet's dimension element, such as "A1:T10001", tells us the row count up front, so Reserve can size rows_ once. That claim comes from the file, though, so I'll cap it at 1<<20 rows. I'll only act on it when both references parse and the range is ordered. Reading must work the same without the dimension element.

In RunSax, the push parser with 64 KB chunks is costly: before parsing, it scans each piece for complete tags. I'll switch to xmlCreateIOParserCtxt with a read callback that pulls from zip_fread, then call xmlParseDocument. The inflated part is still never held whole. A read error can't throw through libxml's C frames, so the callback sets a failed flag in a small Source struct and returns the negative count. I'll check that flag first after parsing and report "已损坏" for the part, ahead of a SAX fault and ahead of the generic malformed-XML error. The old loop stopped early on a fault. Now parsing runs on to the end, but the element callback already returns at once when fault is set, and the fault is still raised afterwards. The zip file handle stays owned by the unique_ptr with zip_fclose. I'll rename the sheet's SAX state from st to sax so it isn't confused with the zip_stat_t in RunSax.

A truncated sheet is the case most likely to behave differently under pulling. The zip entry itself is intact, so zip_fread simply ends and returns 0. The parser then sees a premature end, the document is not well-formed, and we should raise "表格的 XML 已损坏".

The test should build a valid workbook and cut sheet1.xml just after the opening of row 3. It should check that ReadSheet throws EVqSheetError with exactly that message. It should also check that the import shows its usual message and leaves the table inactive, so nothing is half loaded. The existing import tests cover ordinary sheets, shared strings, and reading through Cell.